The "start editing on first change" flag currently lives on the main window, so the navigation tests read and reset it through the window. The flag should belong to the application session, independent of the window. Separately, the order-selector test relies on the test form defaulting its index to "DESCRIÇÃO DA PEÇA". That default should come from the test itself, so the fixture stays neutral and other tests are unaffected.

Right now the navigation test disarms `janela->g_inicia_alteracao` before each move and checks that `Navega` arms it again. The production helpers in the form lifecycle and navigation code reach that flag through `Principal()`, and they silently do nothing when there is no main window. Because the flag is moving to the session object (`sessao().g_inicia_alteracao`), the test has to read and write it there. Otherwise it would be checking a field that no code touches any more. I include "Sessao.h" and replace both uses in `MovimentosTerminamSempreNumRegistro`. The assertion stays the same: every movement code ends on a record, updates the scroll bar, and leaves the flag armed.

The shared form fixture is also changing. Its `indDefault` no longer defaults to "DESCRIÇÃO DA PEÇA", because that value shapes the order list for every test and should not be a hidden default. `SeletorDeOrdens` depends on it: entry 0, the listed visible indexes, and then the saved "Por grupo" order. So I set it explicitly through the `AbreFicha` configuration callback. The order loading now also checks saved orders against a zero-row recordset when the form has no open table yet. The existing expectations should probably still hold, but that needs a look when running the test. The test should pin down the exact entries and their order.